Script code that calls a host object, for example in a loop, checks its handle again on every call, even when no object with a handle has died in between. The script side needs a cheap way to look up a live object from a handle without an exception. It also needs a way to tell that a cached object is still valid, so repeated calls stop paying for the full check.

Today ResolveHandle looks the handle up in Tab().Live. On a miss it calls Stale, which raises EInvalidHandle, and otherwise it dereferences the found pointer. There is no lookup that only answers "which object, if any". The script layer's ResolveInstance wants to try a fast path for a positive Integer handle of a live object of the right class. If that fails, it falls through to its own checks, each with its own error. So I split the lookup into a noexcept LiveObjectOf that returns nullptr for a miss, and ResolveHandle calls it and still raises Stale on nullptr.

Callers also want to keep an object they resolved once. A counter of forgotten handles fits this better than re-resolving each time. I bump it in Forget, only inside the FHandle branch, so objects without a handle don't count. Being a plain number, it is cheaper than a callback. Tests should pin down that a handle-less death, re-issuing a handle, and resolving a live object add 0; that a handled death adds 1; and that a form with a handled child adds 2. They should also check that LiveObjectOf gives nullptr for 0 and for a dead handle, without throwing.